The file-call watch that runs over every test still excuses one of the project's own calls. Writing a changed setting (theme, palette, size basis) to the settings file on the window's thread is let through. That write now happens on a worker, so the exception is no longer needed. The watch should flag every file call the project makes on the window's thread, with no exceptions left, so that such writes cannot creep back.

Today FileCallRecord::note walks the stack and skips the first two frames. It marks a call as Qt's own if a frame's library matches kQtOwnLibraries once a caller has been seen. It also sets a separate flag when any frame's mangled symbol contains an entry of kProjectCallsLeft, which holds only "13SettingsStore6update". A call is recorded only when it is not Qt's own and either `everything` is set or that flag is clear. So a SettingsStore update writing from the window thread goes unreported in ordinary runs. The comment calls the list a set of calls that are "to move onto a worker". With the settings write moved, the list has served its purpose. I am deleting the array, the flag and the symbol scan, and recording any call that is not Qt's own.

After this, `everything` no longer affects this check. I should look at whether it is used elsewhere, and drop it if it is now dead. A test should pin down that a SettingsStore write triggered on the window thread gets recorded. The worker-side write, and the theme, palette and size-basis changes, should run without producing any recorded call.